The song-render command and the play command both write offline output to a .mid or a .wav file, and each spells out the same choice between the two. The .wav branch copies the synth settings and points them at the output file in both places. Because the logic is duplicated, the two commands can drift apart in how they pick a format or set up the synth. I want one shared path that both commands go through. The user-visible behaviour must not change: the same files come out, the same error is printed for an unsupported name, and the same exit codes are returned.

Right now SongRender builds a start from korvel::SongStart. It then checks the output name with korvel::EndsWithNoCase. For ".mid" it calls RenderToMidiFile. For ".wav" it copies settings.Synth, sets RenderFile to the output path and calls RenderToWav. For any other name it prints "The output is a .mid or a .wav file." and returns 1. Play has the same two branches, but it passes the PerformanceRequest straight into the renderers. Its final else runs the song live through MidiSystem and Engine. So the same dispatch is written twice, and the "neither" case means different things in the two callers: an error in one, live playback in the other.

I'll move the dispatch into one local helper that returns std::optional<korvel::RenderResult>. The empty optional stands for "this name is neither .mid nor .wav". That lets each caller keep its own meaning for that case. SongRender turns it into the error message and exit code 1. Play falls through to the live engine and copies the rendered result into its existing result variable. A bool plus an out-parameter would also work, but the optional keeps the result and the "not handled" signal together. I need <optional> included for it. The helper takes korvel::OfflineStart as the common start type. For Play, I wrap the request in korvel::ProgressionStart. I should check that this wrapper makes the renderers behave exactly as passing the PerformanceRequest did before. That probably holds if the old overloads converted the same way, but I want to confirm it.

There is no ordering change in SongRender. SongStart is now evaluated as an argument before the extension is checked, and that was already the order before, so nothing changes there. In Play, ProgressionStart(request) is now built even when the output will go to live playback. That should be cheap, but it is worth a look in case it has side effects. Extension matching stays case-insensitive through EndsWithNoCase. SongRender still reads Played and Clocks, now through the optional.

Tests should pin down four things. In both commands, a .mid name and a .WAV name in mixed case each produce the file. SongRender with another extension still prints the message and returns 1. Play with a non-render output name still reaches live playback instead of failing. Render results, including the "clocks" line, should match what the commands printed before.